Test helpers can read a quote result's column only as plain numbers. The fetcher now reports a value the source did not send as an empty cell rather than NaN. Tests need a way to read a column with those missing values kept distinct, so they can check exactly which points the source left out.

Today the helper Column walks the first series' named list field from LBound to UBound and pushes each At(i).Number() into a vector of doubles. It returns an empty vector when there is no series or the field is missing or not a list. Elsewhere, ResultField::At now returns an empty Variant when the stored value is NaN. So I don't know what Number() gives for such a cell; probably it converts to zero or throws. Either way, Column cannot tell a real zero from a gap.

I'll add a sibling, Values, that returns std::vector<std::optional<double>>. It mirrors Column's guards and loop but maps IsEmpty() to nullopt. I'm keeping Column as it is, since existing callers expect plain doubles. This needs <optional>. A test should pin down that a row the source skipped reads as nullopt while neighbouring values read as numbers.